The test sources do not follow the project's formatting rules. Some statements run past the column limit, such as the status-line comparisons in the live window tests. Others are wrapped early across several lines even though they would fit on one. Other files in the tree show the same mix, and some include orders are off. I want every touched file to read exactly as the formatter would write it. Then a formatting check passes cleanly, and later reviews show only real changes instead of layout noise. No test's behaviour or expectations should change.

The live window tests work. Their layout, though, is wherever each author left it. The QTRY_COMPARE on the "receiving from 127.0.0.1:" status text is one very long line, and so is the QCOMPARE on "stopped receiving from ...: 8 beacons". Going the other way, the Archive::Open call in AnArchiveAndReceptionTakeTurns breaks after its first argument even though the whole expression fits on a continuation line. The reconnect check in the lost-connection test is spread over four lines with `.arg(port)` and the 5000 timeout on lines of their own. Nothing is wrong at run time. The problem is only that the source does not match what the formatter produces under the current configuration.

The fix is to run the formatter over the tree and keep its output, not to adjust lines by hand. Hand edits would drift again. Running the tool also catches the same problems elsewhere in one pass. The archive test gets its main header moved to the top with system headers after it, and its one-line Stats() body joined. The snapshot test gets its include order sorted and its QTest::newRow data rows rewrapped. The file dialog call and the picture-name code get rejoined or rebroken. In this file the result is purely textual. Long macro calls wrap either after an argument or after the opening parenthesis with a deeper continuation indent, and short wrapped expressions are joined up to the limit.

There are a few edge cases to check. The formatter never splits string literals. So the long QStringLiteral in the QVERIFY2 about "the oldest 3 records left the window" stays whole, and the tool breaks right after `QVERIFY2(` to fit it. The same applies to the "Connection refused; trying again in 2 s" literal. There it joins `.arg(port)` and the 5000 timeout onto the literal's line instead of leaving them on separate lines. The QTRY_* and QVERIFY2 macros take their arguments textually, so line breaks inside them do not affect what they expand to. I need to make sure no literal or argument order is touched, since a changed expected string would quietly change a test.

Include reordering is the only part with any risk, because header order can matter if a header is not self-contained. Putting "archive.h" first in the archive test is a decent check that it compiles on its own. Moving "window_fixture.h" after "startup.h" should be harmless, but the build will confirm it.

For verification, the whole suite should pass unchanged, because no behaviour changes. The formatter in dry-run mode should report nothing across the tree. I will re-run the formatter afterwards to confirm it leaves the output untouched. If a CI format check exists or gets added, that is what holds this in place, not a new unit test.